Reading a setting from an INI file is slow on hot paths. Every GetString call opens the file, reads all of it and scans it line by line, even when nothing has changed since the last call. The trace switch is looked up on every traced step, so that cost repeats constantly. Repeated reads of an unchanged file should be cheap. A read must still see every change to the file: in-place rewrites, even ones that restore the old modification time, replacements, deletion, creation, permission changes and our own WriteString. It must never return stale values.

Today IniFile::GetString calls ReadFile, which opens the file and reads it in full. It then walks SplitLines, tracking whether it is inside the wanted section through ParseSection and SameName. It keeps the last matching entry from ParseEntry and decodes it with DecodeValue only at the end. Every lookup repeats all of that. Settings change rarely and are read very often, and the trace switch is read on every traced step, so most of this work is wasted.

I will parse a file once into a map. The outer key is the section name in lower case and the inner key is the entry name in lower case, and values are stored already decoded. Later entries overwrite earlier ones, so the rule that the last occurrence wins still holds. Entries before the first section are still ignored. I will add a Lowercase helper that folds only the ASCII letters, because SameName compares that way, and the key has to match under the same rule. GetString then trims and lowercases the section and key and does two map lookups. I will keep the parse in a process-wide cache keyed by path and guarded by its own mutex. It holds a shared_ptr to an immutable parse, so a reader keeps a consistent snapshot even if another thread replaces the cache entry.

The hard part is knowing when the cache is stale. A modification time alone is not enough, because a tool can rewrite the file and put mtime back. So the stamp records device, inode, size, mtime and ctime. The inode and device catch a rename-replace. ctime moves on writes, utimensat and chmod, and user code cannot set it. A cached read costs one stat and a comparison. Timestamps still tick at a coarse grain, two seconds on FAT, so a change made right after the read can leave an identical stamp. I will note the wall clock before opening the file. I will cache the parse only if the ctime from fstat on the same descriptor is more than two seconds older than that moment. Otherwise the result is returned but not kept, and the next call reads again. Calling fstat on the open descriptor ties the stamp to the bytes actually read, which stat followed by open would not.

For edge cases, a failed stat means missing or unreadable, and the caller gets the default. A file that stat can see but open refuses, for example after a chmod to 0, also falls back to the default. A cache entry that goes stale is simply bypassed: the stamp comparison fails and the file is reread. WriteString should drop the cache entry for its path after ReplaceFile. Our own write could land inside a timestamp tick, and forgetting the entry is cheap. ReadFile's read loop moves into a ReadAll helper so the new reader can share it. ReadFile itself stays for the write path.

An alternative is an inotify-style watch, but that is platform-specific, fails on network mounts and adds a thread. Comparing against mtime only, or mtime plus size, misses the restore-mtime case. The stat stamp combined with the settle window covers both.

The tests should write a set of files, wait a little over two seconds so they settle, and read each once to warm the cache. Then they apply one change per file and reread. The changes cover a same-size rewrite with mtime restored, a rewrite with a later mtime, growth, a rename-replace with the same size and time, WriteString, deletion, creation, and chmod 0 when not running as root. Each reread must see the new value or the default. A test should also check that values keep decoding and case folding as before.